The fuzzing harness never has the fake engine send notifications back to the plugin while an engine operation is still in progress. Real engines can do this, calling into the plugin on the caller's thread mid-call. That re-entrant path goes untested, so bugs that only show up under nested callbacks go unfound. The fuzzers should reach it.

Today `FuzzEngine::dispatch` only consumes input to decide whether an operation fails and whether it writes its out-arguments. It never calls back into the instance. So plugin code that receives engine notifications is only exercised from the outer path, never re-entrantly while the plugin sits inside a dispatch call. I want the engine to optionally hold a pointer to the instance. When that pointer is set, on roughly one dispatch in four, it calls `engine_notify` before producing its result. The notify type comes from a fixed set: params reloaded, param value, editor resize, gesture begin and end, voice count. The index, value and a float are drawn from input, and the record comes from `record()`.

I skip this for ENGINE_REMOVE_NOTIFY_CALLBACK and ENGINE_DESTROY_INSTANCE, because notifying during teardown would model something an engine does not do. Each harness has to decide by an input flag whether to set `notify_target` to `instance.plug`, so runs cover both modes. A run with notifications on should not crash or deadlock under re-entrant notifications and then teardown.